When memory runs out while a sound is being decoded, the Ogg layer under the Vorbis and Opus decoders hands back no buffer, and the decoders use that null without checking it. Loading a sound then probably crashes or misbehaves instead of failing cleanly. A sound whose decoder cannot get memory should be reported on stderr as not loaded for want of memory, and the load should return the failure handle. This holds for a short Vorbis sound loaded whole, a long one that is streamed, and an Opus sound. The game should carry on, and the same file should load normally once memory is available again.

The Vorbis and Opus decoders both sit on libogg, and both ask `ogg_sync_buffer` for space to copy the file's bytes into. Under memory pressure that call returns null, and the decoder libraries pass the pointer on without checking it. The sound loader probably has no path that turns this into a clean refusal, so the failure is a crash or some undefined outcome deep inside a third-party library. What I want is for `KitLoadSoundFile` to return -1 and write exactly one line, `kit: sound "<path>" not loaded: not enough memory`, in the same style as the other "not loaded" reasons the kit already gives.

I can't make the real allocator fail on demand in a test, and failing all allocations would break gtest itself. The narrow seam is `ogg_sync_buffer`. I define it in the test program with C linkage. Because the executable's symbols come first, the decoders' shared libraries resolve to my version, which forwards to the real one through `dlsym(RTLD_NEXT, …)`. An atomic flag decides whether it returns null, and it also returns null if the real symbol cannot be found. This is better than adding a test hook inside the loader, because the fault comes in exactly where real exhaustion would show up, and the production code has to cope with what libogg really does. The fix itself probably means checking for that null at each point where the decoders' buffer could be missing, for whole loads and for streaming alike, or catching the decoder's error result, and mapping it to the memory reason. That still needs a look in the decoder glue for both codecs.

The edge cases are the three load shapes. A short Vorbis file is decoded whole. A long Vorbis file is streamed, so the decoder is opened in a different place. Opus goes through its own library. Each must report the same reason. A failed load must not be cached: a second call with the flag cleared must return a positive handle. Because a sound's failure is named only once per process, the test gives the paths a per-run suffix so that repeated runs under `--gtest_repeat` still see the message.

The test therefore pins down the exact stderr text for each case, that the handle is -1, and that a later load of the same path succeeds. It sets the flag only around the single failing call, so stderr capture and fixture reading are never affected.